Some lines in the file that turns invisible characters into spaces run past the project's column limit, and the formatter would rewrap them. The file should pass a formatting check cleanly, with no change to how it behaves.

The header comment explains that controlsAsSpaces replaces whole characters of Unicode's invisible classes with single spaces. Its first line runs too wide. So does the single-line return in isInvisible, which checks d.length and calls rangeHolding on kInvisibleCharacters. I'm fixing both the way the formatter would. In the comment, "it" moves down to the start of the next line, and that next line still fits, so nothing after it needs rewrapping. The return splits after the && and keeps its continuation aligned under the first operand. The logic stays as it is: a character counts as invisible only when it has a nonzero length and falls in the table.

The same formatting pass touches other sources too, realigning trailing comments and breaking long initializers and assertions, so this file belongs to that sweep. None of it is meant to change behaviour here. The existing tests for controlsAsSpaces and the blank check should pass as they are. What really pins this down is the formatter itself reporting no further differences for this file.